Pin step type codes are handled as bare small integers, and the numeric ranges that mean "pin step", "diode step" or "J step" are repeated as magic numbers in several places. They should be named in one shared place, so the meaning is explicit and the checks cannot drift apart.

Right now PinStep stores its typeCode as a plain std::int8_t. selectPinStep takes one too, and isPinStep tests the range 10 to 15 inline. The IC device code has its own isDiodeStep, which checks 10 or 11, and isJStep, which checks 13 or 14. Nothing ties these numbers together, and a typo in any one of them would compile without complaint. I want a typed TypeCode in the record-codes header, with named enumerators such as J13 and J14 and a marksPinStep predicate. Then the header holding PinStep includes that header, and the field and the selectPinStep signature use the type. Giving the field a {} initializer keeps its zero default. The static_assert on sizeof(PinStep) being 20 should still hold, provided TypeCode keeps a one-byte underlying type.

A strong type means the integer boundaries need explicit casts. The text round-trip in EngineRun still carries std::int8_t, and the test fixtures build steps from raw numbers. The function-pointer parameter in collectIcSteps also becomes bool(*)(TypeCode). Tests should compare against the enumerators rather than 13 and 14. They should also check that codes at 10 and 15 select a pin step, while codes just outside that range select one only through the name prefix.